The follower only reads the chord of plain corpus-style labels, such as "C", "Dm7" or "F#m@2/3". Labels written the way a user's own piece names its harmony, such as "Dmph" or "Gp7", probably yield no chord today, so following and the chords shown as "in mind" miss them. Both kinds of label should give the same chord, and non-chords like "rest" should still give none.

Today `followedChordOf` and the look-ahead loop in `chordsInMind` hand the raw label straight to `labelMeaning`. That function understands the corpus label syntax but probably not the extra markings an own-piece label carries, so it returns nothing and the chord is dropped. The `own_piece.h` header already has `harmonyOfLabel`, which I expect reduces such a label to its harmony. Running every label through it before `labelMeaning` keeps knowledge of own-piece syntax in one place. Teaching `labelMeaning` those markings would be the other route, but that code sits in the form layer and is probably shared by callers that should only ever see corpus labels.

I still need to confirm that `harmonyOfLabel` leaves plain corpus labels untouched, so "C", "Dm7", "Bm7b5" and "F#m@2/3" read as before. Both call sites must change together, or following and the "chords in mind" list will disagree about the same label. A table test over `followedChordOf` should cover both label kinds. It should also check that "CtoDm", "Fhm" and "rest" still yield nullopt, so the new step does not turn non-chords into chords.